The URL loading engine reads the system's steady clock directly, both for request idle timeouts and for the wake-ups libcurl asks for. Because of that, a test cannot install the platform's replaceable clock and advance it to make a request time out. Idle-timeout behaviour can only be checked by actually waiting, which is slow and flaky. The engine should measure request timeouts on the platform's current clock, so tests can control them. libcurl's own timeouts must keep running on real time, and the engine must not stall while a test's clock stands still.

Today `CurlEngine` borrows `CurlTransfer::Clock`, which is `std::chrono::steady_clock`. When libcurl calls `onTimer`, the engine stores `_curlDeadline` as now plus the given milliseconds, or resets it on -1. The loop then computes its epoll wait from `waitMilliseconds(Clock::now())`, combining that deadline with the `_idleChecks` heap, capped at 60 000 ms. `CurlTransfer` stamps `_created` and `_lastReceived` from the same steady clock. Nothing here goes through the platform `Clock`, so a test's clock is never consulted.

I can't simply move everything onto `Clock::Current()`. libcurl reports its timeouts relative to real monotonic time. If those were measured against a frozen test clock, libcurl would never be called back, and connects and retries would hang. So I split the two. libcurl's timer becomes a timerfd on `CLOCK_MONOTONIC`, registered in the same epoll set as the wakeup eventfd, so the kernel wakes the thread on its own. That also removes `_curlDeadline` and one of the two deadlines `waitMilliseconds` juggles. Idle deadlines stay in the heap but move to the platform `Clock`, and `CurlTransfer` drops its alias.

There are two edge cases. First, `timerfd_settime` with a zero value disarms the timer, while libcurl's 0 means "now", so every armed time gets one extra nanosecond. Second, the timerfd is nonblocking and must be drained when it fires, which I need to check in `run`. An installed clock also jumps without waking epoll, so while one is installed the wait drops to about 10 ms. Transfers capture `_created` at construction, so the header must say the clock cannot be swapped while transfers run.

A test should install a clock and start a request with an idle timeout against a server that never answers. Advancing the clock past the limit should produce the timeout error promptly. A second check should confirm that libcurl's own timeouts still fire while the test clock stays frozen.